When salvaging a large database file that is memory-mapped, the whole input image stays resident in memory alongside the new library being built from it. Salvage should let the caller drop the image's pages once it is done with them, so peak memory stays down.

Today check_and_salvage takes the image, a limit and check_beside_write. It runs the check and a Rebuild over recover_rows(image), and it gives the caller no say in memory while that happens. A mapped input's pages stay resident once they have been touched. Rebuild reads the rows first, then only the track rows, chunk by chunk, in table order. So after recovery, and after every few chunks, the bytes behind it are not needed again soon. I'll add an overload that takes a callback and pass it through to Rebuild as a pointer, so the existing three-argument call keeps working with no callback. Rebuild calls it after recovery and every few chunks. The callback, rather than the library knowing about mappings, keeps the library unaware of files. Dropping pages does no harm, because a read-only mapping refaults them from the file.

The callback must tolerate being empty. The salvage results must stay the same whether or not it is called. The test in this file should pin down that the salvage still succeeds with a callback given, and that the callback ran at least once, which happens once the rows are recovered. The existing comparisons of counts and the image written while checking should still hold with the callback set.